The build command test that checks the lenient-mode warning fails on Windows. It expects the song's path in the warning exactly as the test spelled it, but a path containing "Ñ" comes out differently there. The test should pass on every platform.

Today the test ReadingOptionsAndTheirWarning builds a song whose name holds "Ñ" and compares stderr with song1 followed by ": warning: 2 characters have no code on the player and became '?'". On Windows the narrow name passes through the system code page before it reaches the program. The "Ñ" then arrives as "Ã" plus the C1 control U+0091, and the program prints the name it received. A raw byte comparison can't hold across platforms.

I'd rather not hard-code a Windows branch or strip non-ASCII characters from the file name. Either way the test would stop covering odd names. The program probably already renders names for display through a helper in text/shown_text.h, so the expected string should go through shownText(song1) too. That keeps the test in step with what the program shows and makes it independent of platform. I'll add a comment explaining the Windows code-page path. On other platforms the name should come through unchanged. The exit status checks stay as they are.